The Find field popup's value column does not always show a value the way its control shows it. Take a spin edit with one decimal holding a whole number, such as a travel adjust of 100. The control reads "100.0", but the result list shows the value with the decimals dropped. A user who scans the results for a value sees one thing in the popup and another in the window. The value column should match the control exactly: every decimal, in the separator of the user's locale, the item text for a choice, and the state's name for a check box.

Today FindFieldPopup::UpdateResults fills the value column from the record. It looks up the control's descriptors with rules::ControlDescriptorsNamed, reads the value through binder_.records(), and passes it to DisplayText with the popup's decimal_separator_. The record is read whether or not the page is built, which keeps the popup from depending on page building. That part is right and I keep it. The trouble is that DisplayText knows only the field descriptor, not the control. A value with no fraction probably comes out without decimals, while the control sets its decimals from its range and always shows all of them. That is how "100" ends up in the popup next to "100.0" in the window.

The control's range is the fact that is missing. The range for a control name comes from ControlRange in the field ranges module, and it carries the decimals. I'll add a small helper in the popup's anonymous namespace that takes the descriptor, the control name, the value and the separator. When the range has decimals above zero, the value is not text, and ValueListText gives nothing for it, the helper formats the number with QString::number using 'f' and exactly those decimals. It then swaps the '.' for the given separator. In every other case it falls back to DisplayText as now.

The ValueListText check matters. A field whose value has a named item must keep its name, whatever its range says. Text values are left alone too. Spin edits of whole numbers have no decimals in their range, so they still go through DisplayText and should still read "7". I considered teaching DisplayText about controls instead. But DisplayText serves descriptors, not controls, and other callers probably rely on its current output. Keeping the control knowledge in the popup, which already holds the control name, touches less.

There is a locale edge. The decimals themselves come from 'f' formatting, which always uses '.', and only then is the separator replaced. So a German user should see "87,5". Choices and check boxes should be unaffected. Still, I want them pinned, since the column's promise is "as the control shows it".

The test should be data-driven, with a row for each case:

- "edFunctionTrvAdjElevatorUp" at 100.0 under en_US, shown as "100.0"
- the same control at 87.5 under de_DE, shown as "87,5"
- "edModelTrimStepAileron" at 7 under de_DE, shown as "7"
- the program 3 mode choice at 1, shown as "Normal"
- the FixID enable check box at 1, shown as "Active"

Each row sets the value with ControlBinder::SetControlValue and first checks what the control itself shows. A spin edit's text and a combo's current text must equal the expected string, and a check box's checked state must follow the value. Only then does the test open the popup, type the words, find the row by control name through ResultControls, and compare column 2. That ties the expectation to the real control rather than to my own guess.

For the locale, I'll add a tiny RAII holder. It sets QLocale::setDefault for the test and restores the previous default on destruction, so the rows and other tests do not leak a German locale into each other. I'm assuming the popup's decimal_separator_ follows the default QLocale. The de_DE row will confirm that.